Connecting to PostgreSQL through psqlODBC gives booleans back as five-character strings, not booleans. That breaks reading, sorting, filtering and display: a true column shows up as adVarChar. Booleans should arrive as adBoolean by default. A connection string or DSN that states its own BoolsAsChar choice must keep it.

The MySQL/MariaDB handling has a related fault. It only looks at the connection string, so OPTION flags or a connect timeout set in the DSN get overridden or ignored. Settings a DSN already makes should be respected, and only what is missing should be supplied.

Today the OdbcConnection constructor parses the connection string, works out the driver through DriverOf, and adjusts the parsed string before calling SQLDriverConnectW. For MariaDB, when the caller asks for a driver timeout, it adds CONN_TIMEOUT unless the string already has one. For MariaDB or MySQL it reads OPTION from the string, defaulting to 0, ORs in flag 2 (found rows) and always writes OPTION back. PostgreSQL gets no adjustment at all. psqlODBC then reports booleans as VARCHAR(5), so the field type is adVarChar.

The same blind spot causes both problems: the constructor only knows what the connection string says. When the string is just "DSN=…", the DSN's own OPTION in odbc.ini is ignored. The string's value wins over the DSN's, so writing OPTION=2 wipes out whatever flags the DSN carried. The same would happen if I simply forced BoolsAsChar=0: a DSN that deliberately chose BoolsAsChar=1 would be overridden. So I need a way to look up an attribute in the string first and then in the DSN's ini entry.

unixODBC's installer library provides SQLGetPrivateProfileString, and the driver manager loads that library. I can resolve it with dlsym(RTLD_DEFAULT, …) once, into a static pointer, rather than adding a link dependency. If the symbol isn't there, or the DSN is empty, the lookup returns nothing and behaviour falls back to string-only. A small helper can take several keys, because psqlODBC accepts both BoolsAsChar and its short form B7. It checks each key in the string, then each key in the DSN, and returns the first value found. Parsed lookups are probably case-insensitive, but that is worth confirming. An empty DSN value counts as unset, and the read buffer is 256 chars, which is plenty for these values.

With that helper in place, the constructor changes as follows:
- MySQL/MariaDB is decided once from the driver name.
- The CONN_TIMEOUT addition now covers MySQL as well, and it is skipped if either the string or the DSN sets a timeout.
- OPTION is read through the helper, and the string is only rewritten when flag 2 is missing. The DSN's other flags are then carried across (flags | 2) instead of being lost, and a DSN that already sets 2 is left alone.
- For a driver name containing PostgreSQL, BoolsAsChar=0 is added unless BoolsAsChar or B7 is set anywhere.

There are two alternatives. One is switching types after the fact by probing column metadata, which is fragile. The other is setting attributes after connect, which doesn't work because these are connect-time keywords.

Other changes go with this. The header comment on the constructor should mention the psqlODBC default. DriverOfConnectionString is no longer needed, so it can go along with its declaration. I still need to check that nothing else calls it.

Tests should pin down several cases:
- A PostgreSQL string without BoolsAsChar yields adBoolean.
- The same string with BoolsAsChar=1 yields adVarChar.
- A bare PostgreSQL DSN with credentials yields adBoolean.
- In every case the value reads as true.

The shared PostgreSQL test string already carries ";BoolsAsChar=0", so the test has to strip it to exercise the default. For MySQL, the "written back unchanged is no conflict" test should add a case with an explicit OPTION=0 in the string. That proves flag 2 is still forced on when the caller set no bits.